Several source files in the records area are out of line with the project's formatting style. Some lines run past the column limit: the client directory texts constant, the cached directory fetch call, and the signatures of the client and case directory loaders. Short one-line function bodies and packed test tables are laid out inconsistently too. The aim is to bring these files into the formatter's expected shape with no change in behaviour. Formatter checks and reviews should then pass cleanly, and future diffs should show only real edits, not layout noise.

In this file, two pieces of code sit past the column limit. One is the kClientDirectoryTexts initializer, whose first Turkish message string starts on the same line as the declaration. The other is cachedDirectory, which puts the whole cache.fetch call and the opening of its lambda on one line. Both signatures, loadClientDirectory and loadCaseDirectory, also fit `core::WorkspaceAccess access` onto the first line and overrun. Behaviour is fine: the cache key, the lambda capturing service, path and texts, the early empty return when there is no organization or no read right, and the final toArray all stay as they are.

I'm letting the project's formatter rules decide the layout instead of re-wrapping by hand. Hand-wrapping tends to drift, and the next formatter run would just undo it. So the client texts initializer breaks after the opening brace with the strings indented below. kCaseDirectoryTexts already fits, so it keeps its aligned form. The fetch call breaks after the assignment operator, and the lambda body is indented one level under it. Each loader signature moves `access` down to join `organizationId` on the continuation line, aligned under the first parameter.

The header's declarations of loadClientDirectory and loadCaseDirectory have to be wrapped the same way, so they match these definitions and don't get flagged themselves. The ClientListScreen constructor gets the same treatment: its member-initializer lambda, the subscribe call and the "Yeni Müvekkil" linkButton call are reflowed. So do the preference test's one-line `prefs` helper and its table of channel-resolution cases, whose longer entries are split so each field sits on its own line. None of these touch semantics. I still need to check that no string literal, and especially none of the Turkish user-facing messages, gets altered when lines are broken.

Nothing new needs a test here. The existing suites, including ChannelResolution and ClientChannelSelection, should build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences, and that is the real thing to pin down.